On MariaDB destinations the connection's query time limit has no effect. A statement that waits on the server, such as a lock, a sleep or a peer that has gone quiet, holds the run indefinitely instead of failing once the configured query_timeout_seconds has passed. Each statement should fail at that limit on MariaDB too, the same as it does elsewhere.

When a connection opens, the code stores options.query_timeout_seconds on the connection state. Then, for any DBMS where internal::ReadsBackslashEscapes is true, it runs a single session statement that appends NO_BACKSLASH_ESCAPES to sql_mode. That covers MariaDB. The trouble is that MariaDB's driver ignores the ODBC query time limit, so the stored value never reaches the server. The fix is to make the server enforce it: MariaDB has a per-session max_statement_time, and setting it to the configured seconds gives the same ceiling on each statement. I'll add it to the existing SET SESSION statement as a second assignment, so there is still only one round trip at open. I'll also rename the helper, because it now does more than handle backslashes.

Edge cases. The backslash check probably matches more than MariaDB (MySQL, perhaps), and MySQL has no max_statement_time, so the extra assignment is only added when the DBMS name contains "MariaDB". It is also skipped when the timeout is zero or less, which keeps "no limit" meaning no limit. A test should open a connection with a one-second limit and run a 20-second sleep, pg_sleep on Postgres and SLEEP elsewhere. It should expect RaisedError and require the call to return well under ten seconds. SQLite is skipped, since it has no server to wait on.